Sharded runs ignore the gzip option when the shards are merged. With gzip on, each shard writes its trial and fixation tables compressed, under names ending in .gz. The merge step still looks for the uncompressed names, so it reports them as missing, or it joins the wrong files. The shards' file listing also leaves the compressed tables out. A gzip run split into shards should merge into the same compressed tables that a single gzip run produces, with the same header and row-count checks as before, so that sharding does not rule out compression.

Today `mergeShards` builds one `TableJoin` per merged table, using `table->extension` as it is. `TableJoin::open` gives every shard a `std::ifstream`, opened only when the shard's description says it wrote that table. It reads one header line per shard and checks that the headers agree. Then it opens an `OutputFile` for the merged table and writes the header. Rows are then copied line by line, and `finish` treats any extra line in an open stream as a row-count mismatch. Nothing here knows about gzip. `optionsOf` does not record the gzip setting, so the merge cannot tell whether the shards compressed their tables. `shardFiles` lists only the plain extension of each rows-merged output.

The fix starts with the description. I record "gzip" as yes or no in `optionsOf`, next to screen and min-rt. `mergeShards` can then read it from `shards[0].options`. A description written before this key existed falls back to "" and so to uncompressed, which keeps older shard sets merging as before. For the file names I use `outputs::extension(*table, gzip)` rather than building ".gz" by hand. That way the naming rule stays in one place. I pass `gzip && table->compressible` to the join so that only tables that really are compressed get decoded. I assume `extension` returns the plain one for an output that is not compressible; that needs a check. The recordings table stays plain.

One cheaper option would be to join the compressed shard files member by member, the way the other merge of compressed per-recording tables does. That works because each table's header is a gzip member of its own. But this join has to read lines anyway: it compares headers across shards and counts surplus rows in `finish`. So I decode each shard through `GzipInput` and write a fresh compressed file with `OutputFile::Encoding::gzip`. After the header I call `endMember()`, so the merged table has the same shape as a table written directly. The header stands alone and a later join can skip it. For plain files `endMember` changes no bytes, so I can call it in both cases.

To hold both stream kinds, `in_` becomes a vector of `std::unique_ptr<std::istream>`. I no longer open a default stream for every shard. A shard that wrote no table keeps a null entry, so `finish` has to test the pointer instead of `is_open()`. The row loop probably indexes `in_` the same way and needs a look to confirm that it also skips null entries. The open check `!*in_.back()` still catches a missing file, provided `GzipInput` sets failbit when it cannot open. That also needs a look.

`shardFiles` has to list the compressed name of every compressible rows output next to the plain one. Anything that gathers, checks or removes shard files will then see the .gz tables. The recording table writers already have the matching change: they open the table with ".gz" when gzip is set, and end the member after the header.

A test should run a study in shards with gzip on and merge them. After decompression, the merged trial and fixation tables should equal those of an unsharded gzip run. The header should appear exactly once and sit in its own first member. It should also check that a shard with extra rows still reports the "more rows than its description" error, that shards which wrote no table are skipped, that shards without the gzip key merge uncompressed, and that the shard file listing includes the .gz names.